Every multiple-choice setting, such as window size, interface language and CPU strength, has its own hand-written functions for its menu caption, its settings name and reading a name back. These are near-identical switch statements in several places, so adding or renaming an option means editing many spots that can drift apart. Each choice's value, stored name and caption should be declared together in one place.

Today the window-size header declares kWindowSizes as a bare array. Its .cpp carries WindowSizeCaption and WindowSizeName as switches, with Huge falling through to the trailing return, and WindowSizeFromName loops over the array comparing names. UiLanguage and CpuLevel repeat the same pattern, and CpuLevel's captions even live in a separate switch in the menu code. Nothing ties the array, the names and the captions together, so one enum value can gain a name but no caption, or the list order can diverge from the menu. I want a single constexpr table per enum where each row holds the value, the settings name and the caption, with the caption marked by QT_TRANSLATE_NOOP in the "vextal::frmMain" context. That context matters: the existing German translations only keep matching if the context and source text stay exactly what the old translate calls used.

kWindowSizes should stay available and be derived from the table, so code that iterates it keeps working. ShellSettings then switches to generic ChoiceFromName and ChoiceName calls, and unknown text still falls back to Normal. The old functions go away, so any other callers probably need a look. Tests should pin that every name round-trips to its value, that an unknown name yields nothing, and that the order of kWindowSizes stays Normal, Large, Huge.